When a filter is written out as a command line, or a user table is saved to a text file, a search or replace string, an entry or a title that holds raw control bytes can come back different from what was saved. A raw line end splits the line. Escaping control bytes one by one also changes the meaning where an escape comes just before them: a backslash and then a tab, or `\c` followed by a newline, decode to something else. Every such text should be written as a single line that its reader decodes to exactly the same bytes, so that saved and generated command lines reproduce what the user built.

Today the command-line code runs `escapeControlChars` over the search and replace strings. That helper replaces each control byte with its escape and ignores what sits around it, which works only when the input is plain bytes. A search string is an escaped text as the user typed it, so a backslash already in it combines with whatever follows. A backslash followed by a raw tab becomes a backslash, a backslash and a `t`, which either reader takes as an escaped backslash and a plain `t`, not as what the original stood for. `\c` followed by a raw newline becomes `\c\n`, and there the `\c` now takes the backslash as its operand. Raw text such as a title or comment has the opposite problem: an existing backslash in it may begin an escape when it is read back.

So I need two functions, because the two kinds of input need different contracts. For raw bytes, `escapeControlCharsReversibly` doubles a backslash only where it would otherwise begin an escape. That covers the end of the text, a following control byte (whose escape starts with a backslash of its own), and a following byte that `escapedByteOf` knows, an `x`, a `c` or a digit. A backslash before an ordinary letter stays single, so a path like `C:\data\new\` stays readable and becomes `C:\data\\new\\`.

For escaped text, `escapeControlCharsInEscapedText` walks the escapes. An escape that is already there is copied whole, operands included. That means up to two hex digits after `\x`, up to two digits after `\0`–`\2`, and the one operand byte after `\c`, so that a backslash among the operands is never read as the start of the next escape. A backslash before a raw control byte depends on the reader. The text decoders keep both bytes, so I write an escaped backslash and then the control byte's escape. The pattern compiler keeps the byte alone, so I write just its escape. That is why an `EscapeReader` parameter is needed, with Text as the default. For `\c` followed by a control byte, the value it produces is the byte XOR 64, which is printable, so I write it as `\xHH`. That needs no care about what follows, and case mapping does not touch bytes below 32. A text with no control bytes should come out unchanged.

Both functions take an output string as well. If the input view overlaps that buffer, they copy the input first, as the existing helpers do.

The callers need changes too. `TSearchObject::generateCmdLine` should use the new escaping, with the Pattern reader for `/SX` search strings and Text for the replace string. `TUserObject::saveToTextFile` writes entries raw, so an entry that contains CR or LF must be escaped; other entries can stay as they are. The comment form in the filter-list command lines probably wants the reversible form for titles, but `commentCmdLine` still needs a look. The same effort also covers nodes whose command line cannot carry their settings: `TEOLObject` with a user text as the line end, and search objects whose options the letters cannot express.

The random round-trip test should pin down these properties. The reversible form decodes back to the raw text. Neither output contains a byte below 32. The escaped form decodes to what the original decodes to, or throws where the original throws. Fixed examples should cover the path case, the mixed `a\t<tab>b\<CR>\c<LF>` case (expecting `\x4A` for the `\c` of a newline), and the Pattern reader's backslash-tab becoming plain `\t`.